The sync schedule produces finished, user-visible English sentences when uploads must wait, such as "Sync paused — on battery" or "Sync paused — outside 09:00–18:00". Every caller has to pass that text along as it is, and status wording ends up built in several places. It cannot tell "why" apart from "how it reads". The schedule should report only the reason uploads are held: outside the allowed hours, or on battery. Turning that reason into display text should happen in one place, with the account's other status wording. The existing battery-first and local-hour behaviour must not change.

Today `SyncSchedule::blockReason(now, onACPower)` returns an optional QString. It is empty when the schedule is disabled, when the start and end hour are equal, or when the local hour falls inside the window. Otherwise it is a formatted sentence. The battery check comes first: with `pauseOnBattery` set and no AC power it returns the battery sentence before looking at the clock. The hours case formats both ends with `%02d:00` and joins them with an en dash. So the schedule decides the wording, and the tests compare against three literal strings, two of them differing only in the hours.

This is the wrong place for that decision. The engine is moving to a single status value that it hands to the account with `setStatus`. The account model then derives its state, progress, rate and subtitle text from it, and notifies only the fields that change. For that to work, the schedule has to say what is happening, not how to say it. So I am replacing the method with `hold(now, onACPower)`, which returns an optional `SyncStatus::Note`: `onBattery` or `outsideHours`. The header pulls in `SyncStatus.h`. I considered keeping the string and adding an enum next to it, but that leaves two sources of truth. I also considered putting the hours into the note itself, but the note is a plain category. Whether the derived subtitle for `outsideHours` still shows the window hours is something I still need to check where the account model builds its text. The schedule is available there, so the hours are not lost.

The decision logic itself stays exactly as it is. The disabled check comes first. It is followed by the battery check, then the equal-hours "always open" case. Then come the window tests: `startHour <= hour && hour < endHour` for a same-day window, and `hour >= startHour || hour < endHour` for one that wraps past midnight. The time is still converted with `toLocalTime()`, because the application clock hands out UTC.

The tests keep every row of the table and only change the expected type. Both 09–18 and 22–06 misses now expect `outsideHours`, and the battery rows expect `onBattery`. The rows worth keeping visible are the boundaries. For the 09–18 window, 9:00 and 17:59 are inside while 8:59 and 18:00 are outside. For 22–06, 23:00 and 5:00 are inside while 6:00 and 12:00 are outside. A 7–7 window never holds. Two rows pin the ordering. 09–18 without the battery flag at 3:00 off AC yields `outsideHours`, while the same schedule with the flag yields `onBattery`. A disabled schedule with the battery flag yields nothing, whether on AC or not. The UTC conversion test just calls `hold` in place of `blockReason`, and still checks that 06:00 UTC lands at 11:00 local under a fixed TZ.

Elsewhere, wherever the engine consulted `blockReason` it now sets `m_status.note` from `hold` and calls `report()` instead of writing the text into the account. The account and app model tests move to building a `SyncStatus` and checking the derived text, for example the on-battery sentence now coming out of `displayLastSynced()`. I will search for remaining callers of `blockReason` so nothing still expects a string.